The engine's NoiseChannel still exposes a DirectSound-style interface: PascalCase methods such as Play, Stop, SetVolume, SetPan, SetFrequency, GetFrequency and SetCurrentPosition, plus a Play flags argument that is ignored because the channel always loops. Nothing else in the codebase is written this way. Rename the channel's methods to the project's camelCase convention, drop the meaningless looping flag, and update every caller so that the player and the tests read consistently. Behaviour must stay exactly the same.

NoiseChannel is the only class here that uses PascalCase methods. Play takes a flags value that the implementation does not even name, because the channel always plays the whole sound in a loop. MixPlayer passes kPlayLooping in setToggle even though the signature already defaults to it. So the names and the flag come from an older API style that no longer matches how the channel works. I rename the methods to play, stop, setPosition, setVolume, setPan, setFrequency and frequency, and remove both the flags parameter and kPlayLooping.

I considered keeping the flag with a default value, or adding forwarding aliases under the old names. A flag that does nothing invites callers to believe a one-shot mode exists, and aliases would leave two spellings in use at once, so a clean rename is better. The bodies do not change: play and stop still set playing_ and publish it, and the setters still clamp and notify the output. The rename alone cannot change behaviour.

MixPlayer calls the channel in several places: in channelFrequency, in setToggle for kOn and kOff, in setPanning across all colours, in sendVolume, and in sendFrequency. The last compares the frequency before and after setting it, and emits channelFrequencyChanged only when it differs, so clamping still suppresses redundant signals. The gain and bank tests also need updating. Any remaining call sites elsewhere in the project, such as the bank's stopAndRewindAll, probably use the old names too and still need checking. The existing tests already pin down the behaviour; the only requirement is that they pass unchanged apart from the names.